The station test fixture is dropping its substring-counting helper, and the leftovers test still counts raw occurrences of text in the launcher's console. The test should make its checks on whole console lines, the way the other station tests do. It should also keep pinning down that no more and no fewer kills are reported, and that when SM_PORT is -1 the only "not checked" line is the StateMachine one. The setup of the six child programs reads as noise and should be tidier. The comment at the top of the file should state the rule more briefly.

Right now the leftovers test checks the kill reports by counting substrings. It expects three "Kill " occurrences and two "Have been kill process by name" occurrences in the console. In the second run, with SM_PORT left out, it expects the SM_PORT message once, "are not checked." once, and "Kill " zero times. It calls Count for this, and that helper is leaving the fixture header. Lines is the replacement: it returns the lines of the text that contain a part, without their line ends. Every call site has to move to it, or the file stops compiling.

Lines changes what gets counted. A substring count would count two matches on one line twice, and it treats a trailing "\n" as part of the match. Lines counts each matching line once and strips the line end. For the kill reports, comparing the size of Lines(output, "Kill ") to 3u and the name-kill lines to 2u keeps the intent: one report line per killed process. For the unchecked-ports case, I can fold the two old counts into one equality: the vector of lines containing "are not checked." must be exactly {"SM_PORT is -1, StateMachine ports are not checked."}. That is stricter than before. It rules out a second "not checked" message and any extra text around the expected one on that line. The old "\n" in the pattern becomes unnecessary, because a whole-line match already implies it. For the absence of kills, an empty() check on the line list reads better than comparing a count to zero.

The six AddChildProgram calls are spread over uneven declarations with the `at` variable mixed in. I'll put `bin` and `at` together. Then I'll use a small lambda capturing the station so the six program names fit on two lines. The names, their suffixes and the order of the calls stay the same, so the names that go into the config and the expected report strings don't change. Suffixes like "lua" still matter, because the lua-interpreted program must be left alone.

What the test should still pin down: exactly three port-holder kills and two name-based kills, each reported on its own line. The check-finished message comes before "Starting Process". With SM_PORT at -1, exactly that one unchecked-ports line appears and no "Kill " line appears. The header comment only gets shorter; the rule it describes stays the same.